When a command targets a single player whose number exceeds the current player count, or a selection that includes such players, the targeted-players lookup still returns them. Out-of-range players should be ignored, so commands never act on players that do not exist.

JoueursChoisis(joueur, nb, selection) maps a command's player code to a list of player numbers. Numbers look 1-based, since code 0 with three players gives 1, 2, 3. Code 0 and code -1 already respect nb: code 0 with nb 0 or 99 gives nothing, and -1 gives nothing. The single-player and selection paths do not. Today code 5 with nb 3 returns {5}, and code 33 with the sel table probably copies every flagged entry, 2 and 7, whatever the player count.

I want one rule for both paths: a number is kept only if it lies in 1..nb. Code 5 returns {5} only when nb is at least 5. For code 33 I should stop reading the selection at nb, so with nb 3 only 2 survives while nb 9 still gives {2, 7}. I probably need to check how far sel can be read so it is never indexed past its length. Some call sites may have relied on the lax behaviour and still need a look. The test should fix these cases: 5 with 3 and with 9, 33 with sel at 3 and at 9, and the existing empty results for a null selection, code 34 and code -1.